Every request to the app handler does logging work even when nothing gets written. The Info line for the request is prepared, and the query parameters are walked and turned into debug strings, at any level. On a hot request path this is waste. Lines that are off should cost almost nothing.

Right now AppRequestHandler copies the logger shared_ptr into a local on every call. That costs an atomic refcount change. It also builds a std::string from req.method_string() just to pass it to Info. Then it loops over ctx.QueryParams() and concatenates "param:" + name + "->" + the first value for each entry that has a value, even when Debug is disabled. Once Debug sees its level is off, that string is thrown away. The logger wrapper now probably delays turning the first value into text until Enabled passes, so Info can take a std::string_view with no copy. Binding the logger as const auto& avoids the refcount change, but I should check that core::Logger() returns a reference or a value whose lifetime is extended.

Concatenating strings for Debug is the caller's own work, so the wrapper can't skip it. I gate the whole loop with log->Enabled(ormel::ulog::Level::Debug) rather than moving to DebugF. That skips walking the parameters too. The string_view lives until the end of the statement, which covers the call. A test should show that no param debug lines come out at info level and that they still come out at debug level.